When I use "View session file" on a result row that wasn't converted, it either tries to open the source or silently falls back to the row view. If nothing can be viewed, I get no explanation. The app should show the steps when possible and otherwise say the file was not found or not converted.

Today viewSessionFile sends any non-Converted row with a viewable sourcePath to m_pane->showFile, and every other row to showRow. The return value of showFile is ignored. So if the source cannot be loaded, nothing falls back, and the user gets no word about why. Rows that the batch never reached, like "3.ZS2" after a stop, should still show their planned steps from the source. Failed, missing or non-session rows should keep showing the row and explain themselves in m_status.

I first let Converted rows go to showRow and return. Next I try showFile only when isViewable passes, and I return only if showFile reports success, so I rely on its bool. Any other case falls back to showRow and sets a status. NotFound gets "was not found: there is no session to view". Everything else gets "was not converted: there is no Orvanel session to view", with the file name taken from QFileInfo. Tests should check that the unreached row is viewed. They should also check that for Bad.ZS2, Gone.ZS2 and notes.txt, viewedSession stays empty and the exact status text appears.